Normalising operand text is a hot path: every instruction's operands are lower-cased, "0x…" numbers become "$" numbers and "*1" scales are dropped. Today this appends each plain run separately and builds each number character by character, so the string grows in many small steps. On long listings that overhead adds up. The work should take far less time per instruction, with exactly the same output: the same lower-casing, the same "$" widths, the same handling of numbers that fail to parse and of "*1" followed by further digits.

AppendDollarNumbers currently tracks `run`, the first character not yet appended. At each hex number or "*1" scale it flushes the pending run through AppendLower, which resizes `out` and lower-cases into it. Numbers then go through AppendDollarNumber, which collects digits in a local buffer and appends '$', the zero padding and each digit one `+=` at a time. An operand with a few numbers therefore resizes the string several times and pushes characters one by one.

I want a single resize, one pointer walk and a final trim. The question is how much room to reserve. Each number needs "0x" plus at least one digit in the input. In the output the digit count is padded to 2, 4 or 8, or left as is above 8, and then '$' is added. That makes a number of three characters or more come out at most two characters longer: "0x12345" becomes nine characters. Dropping "*1" only shrinks the text, and every other character maps one to one. Reserving `at + 2 * text.size() + 2` is therefore a generous bound. Reserving exactly would mean a pre-scan, which costs about what I am trying to save. Afterwards I resize `out` down to `p - out.data()`. For the number itself I want a writer that puts '$' and the digits straight at a pointer and returns the end. It takes its digit count from `std::bit_width`, with a minimum of one, so zero still prints as "$00". AppendDollarNumber can then be rewritten on top of it so the two cannot drift apart. Its callers elsewhere still get the same text.

The conditions must stay exactly as they are. A '0' only starts a number when it is at the start or follows a non-word character, and it needs 'x' or 'X' plus a hex digit. If ParseHex fails, probably on too many digits, the characters fall through and are copied lower-cased one at a time. "*1" is dropped only when it is at the end or not followed by a digit. I index through a raw `s`/`n` pair; `text.substr` stays only for the ParseHex call.

Tests should pin down the output. "[EAX+EDX*1]" becomes "[eax+edx]", while "*10" is kept. "0x8048000" becomes "$08048000" and "0x0" becomes "$00". "a0x1" is left as "a0x1". An over-long hex run is only lower-cased. Anything already in `out` must survive the call, and empty text must append nothing.